The frame's tests cannot tell which metamagic page was drawn. The six metamagic spell pages (Maximise, Empower, Widen, Heighten, Silent, Still) and the spell book screen do not report a screen name while drawing, so a test cannot check that the right page came up after navigation. Each metamagic page should report its own distinct name when it is drawn, and the spell book screen should report its name too. Tests can then check that a given action leads to the expected page and not a neighbouring one.

All six metamagic pages are drawn by one function, DrawMetamagicPage, which takes a page index into kPages and draws from the entry's title, help key, help page and metamagic flag. Nothing in that path records which screen is showing. The tests learn what was drawn by reading LastScreenDrawn, which I take from the page placeholder header, and the metamagic pages never set it. Because one function serves all six, using the function name would not work here. Every metamagic page would report the same name and a test could not separate Empower from Still.

I'm giving MetamagicPage a screen field as its first member and filling it in each kPages entry: MetamagicMaximiseScreen, MetamagicEmpowerScreen, and so on. DrawMetamagicPage assigns page.screen to LastScreenDrawn right at the start, before DrawFramedBox. I considered building the name from the help key or title, but I rejected it. Those strings belong to help lookup and display text, and tying test identity to them means a wording fix would break the tests. A separate constant per row keeps the name stable and puts it next to the rest of the page data. Because the new field comes first in the struct, every initializer has to list the screen name first, and the order of the other fields stays as it is. It is positional aggregate initialization, so a mismatch in some rows would probably still compile and quietly shift fields. All six rows need the same care, including the ones split across lines.

The spell book screen gets the same treatment in its own file. DrawSpellBookScreen sets LastScreenDrawn to its own name at the top and includes the placeholder header. Assigning the name first means any early return later in the draw still reports the right screen.

A test should drive each of the six page indices and assert the matching distinct name. It should also confirm the spell book screen reports DrawSpellBookScreen. Moving from the spell book to a metamagic page should leave the metamagic name in place, not a stale earlier value.